The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped more tightly than the limit needs. A format check therefore flags these files, and each later edit picks up unrelated layout noise. Bring the code into line with the formatter, changing nothing about behaviour.

In this test file, the `onlyThese` helper returns its capturing lambda on one `return` line that is too long for the current column limit. Just below, the `expected` map in the ports-file test is laid out one pair per line when all the pairs fit on a single continuation line. Other files show the same pattern: some statements are too long and need breaking, and some are split more than needed. Examples are the `parseSerialSettings` parity check, the `QtSerialPort::apply` baud fallback, the `MessageBox` initializer and several test tables. The cause is probably a change to the formatter's settings. I re-run the formatter rather than hand-edit the wrapping, so the result matches what the check will demand.

Nothing semantic may move. The map keeps exactly the same four entries. The lambda keeps its move capture. In `retryOrCancel`, the comment must stay attached to `Button::Cancel`, and the trailing comments must stay on the statements they annotate. The test is that the existing suite passes untouched and the format check comes back clean.